In the rib (section) table, typing a new abscissa or pasting a new wall number writes straight into the section's record. The placement that keeps each wall's sections in order, and refuses a section beyond its wall, is skipped. So a table edit can leave sections out of order or past the end of their wall. The abscissa column also has no limits, so a large typed value can overflow its stored field. Edits in the table should follow the same placement rules as any other move of a section, and the abscissa should stay within a storable range.

Today `RibGridRules::SetCellValue` handles `rcWall` by assigning `r->wall` and `rcX` by assigning `r->x = UserLengthMToStored(metres) / 10`. Both then fall through to the common tail, which calls `NotifyDataChanged(ccRib, cdEdit)` and `CheckRow(row)`. The comment above `kRibColumns` claims a section beyond its wall is refused by the placement, but this path never reaches the placement, so that claim is false for grid edits. The order of a wall's sections is not kept either. A section whose abscissa is changed stays at its old row even when it now belongs before or after its neighbours.

The fix is to send both edits through `MoveRib`, passing the section's 1-based position, the target wall and the target abscissa, plus an out-parameter for where the section ends up. I'll use a small local lambda, `place(wall, x)`. It starts `at` at `row + 1`, calls `MoveRib`, and returns `CheckRow(at - 1)`. The check and alert then follow the section to its new row. If the move is refused, `at` probably keeps its starting value, so the old row is checked again. A wall edit keeps the current `r->x`, and an abscissa edit keeps the current `r->wall`. The existing guard that rejects a wall below 0 or above `INT16_MAX` stays in front of the call. I could instead reorder after the direct assignment, but that would duplicate the wall-bounds logic that `MoveRib` already owns. Whether `MoveRib` raises its own data-changed notification still needs a look, because these branches now return before the common `NotifyDataChanged`.

The abscissa column gets limits of -9999 and 9999 metres, in place of `kNoMinimum`/`kNoMaximum`. The placement still decides what fits on a wall. The limits only stop a typed value from overflowing the stored field, after the division by 10, before the placement sees it. The level, node and panel tables get the same kind of storable bounds. So the comment above `kRibColumns` should say that the placement refuses out-of-wall sections and the limits keep the value storable.

While I'm here, the per-table overrides are pure boilerplate: `RowSelected`, `InsertRecord`, `DeleteRecord`, `CurrentRow`, `RowCount` and `Title`. The node, panel and level tables are moving them into a `RecordGridRules` base configured from a constructor. For ribs that means giving `ikRib`, a row offset of 1, the count from `modelCounts.ribCount`, `currentRib`, the `kTitle` string, and insert/delete lambdas. The lambdas keep the existing `k >= 1` guard around `InsertRib`/`DeleteRib` with `ribTemplate`. Levels will use an offset of 0 because they are numbered from 0. The placeholder-row path still calls `InsertRecord(1)`, which now resolves to the base.

Tests should pin down several things:
- Changing a section's abscissa past a neighbour on the same wall moves it to the right row, and the returned check reflects that row.
- An abscissa beyond the wall leaves the section unchanged and in place.
- Pasting a different wall number moves the section among that wall's sections.
- A negative wall number, or one above `INT16_MAX`, changes nothing.
- Values outside ±9999 m are rejected by the column.
- Insert, delete, current row, row count and title behave exactly as before the refactor.